Building the downscaled levels of an image pyramid currently depends on the shared thread pool actually starting the resize jobs. When the pool is busy, or is a pool that takes jobs but never starts them, a build probably never completes. Cancelling or destroying a pyramid then waits on jobs that may never begin. The pyramid should always complete with the same pixels, because the owning thread carries any job the pool leaves waiting. Cancelling or destroying a pyramid should wait only for jobs that have begun and drop the rest. The preview tiles' stage runs need the same behaviour.

Today ImagePyramid builds each level by cutting the resize into ScaleTileJobs, handing them to ImageResize::StartResize, and watching the resulting QFuture with a QFutureWatcher. Several things are tied together by hand. Every path that touches the levels calls TakeOverEachFromPool(jobs) to take back what the pool wrote. Advance filters stale notifications by asking whether the future is running or cancelled, and checks result 0. StartLevel calls Advance directly when the future is already finished. Cancel spins on processEvents until the watcher stops running. The destructor disconnects, then cancels and waits on two futures.

All of that assumes pool threads pick the jobs up. If no pool thread ever starts them, the future probably never finishes: a build stalls, Cancel's processEvents loop may spin indefinitely, and the destructor's waitForFinished has nothing to wait for that will end. The bookkeeping is also fragile. The "finished before its signal came" case needs its own hand-off in Build, and it is easy to get one of these wrong.

I want the run of one level's pieces to be a single object that owns both the pieces and their completion. It should let the owning thread run whatever the pool has not started. It should tell me whether it is running, cancelled, or finished with a reduced result, and let me cancel and then wait only for the pieces that actually began. PreviewTile already needs the same thing for its stages, where it used mappedReduced with ReduceRenderResult and a watcherActive flag. So I am writing one PoolRun type in core/support rather than patching each caller with tryTake loops. The pyramid holds one, constructed with ReduceResizeResult and QMResult::Done as the starting value. StartLevel wraps each job in a piece that calls ScaleTile<unsigned char> and starts the run. The destructor and Cancel become Cancel plus WaitForStarted, and the explicit hand-offs go away because waiting on the run is the hand-off.

The stale-notification filtering moves from Advance into advancePyramid. It returns if the levels are empty or the run was cancelled, and calls Cancel if the reduced result is not Done. Advance then only counts a level and either emits PyramidCompleted or starts the next level. Build still cancels a running run before clearing the levels, and still counts level 0 as ready and calls Advance directly, so small sources with a single level complete inside Build. I need to check that a run whose pieces all finish synchronously still delivers Finished to advancePyramid. Without that, the old "already finished, advance now" branch has no replacement. I also need to confirm that a Finished arriving after Build has replaced the levels cannot count toward the new build. Cancelling and waiting before clearing should cover that, but it needs a look.

Beyond this file, the header swaps the future and watcher members for the run and updates the destructor comment to say it waits for jobs that began. PreviewTile moves to its own PoolRun and keeps the last stage result from the run in place of the old future. The ImageResize test drops the asynchronous StartResize case, since that entry point probably loses its users. Whether ThreadHandOff still has callers needs checking.

The new test should use PoolThatStartsNothing. The pyramid must still complete with three levels for a 300 by 200 source, each level equal to a plain triangle resample of the one above, and the pool must have taken pieces. A second, much larger build followed by destroying the pyramid while pieces are still queued must return rather than hang.